When the overlay's own popup hook opens the designer menu, it builds and shows a menu of its own. It does not go through the form's bar popup menu the way the rest of the form's menus do. Nothing checks that this path works. The hook should open the form's popup menu with freshly built items each time. A chosen item should run on the overlay only after the menu has closed. Once the hosting widget is gone, the hook should show nothing. If the host goes away while the menu is open, the menu should close with it and nothing should run.

Today TQtVisualDesignPopupMenu keeps a QPointer to its parent widget. Its Popup ignores the view coordinates and calls ShowVisualDesignPopupMenu with the form's overlay, the cursor position and that parent. This path is separate from the bar popup menus. It has no named menu object that a test could find, so nothing pins down how it behaves when the same hook opens the menu twice or when its host widget disappears. I want the hook to be a popup proxy over a bar menu named "MoveablePopupMenu", created on the host. The menu belongs to the host, so it goes away with the host. Probably this also brings it in line with how the form's other menus are shown, but I still need to confirm that against the bar menu code.

Since the hook now reuses one menu object, OnPopup has to clear whatever the previous popup built before it builds again. That means the actions, plus the direct child submenus and action groups. If it skipped this, items would pile up, so the test records the action count on the first popup and expects the same count on the second. The chosen command is kept in a shared slot that is reset before each build. OnShow wraps the original show handler: it shows nothing when there is no overlay, lets the menu run, and then executes the choice once the menu has closed. That way a dialog opened by the command is not stacked over the menu.

The awkward case is a host destroyed while its menu is open. That destroys the bar menu, and with it the very OnShow closure that is still running. So before calling the wrapped show, the handler copies the show function and the shared choice into locals. After show returns it touches only those locals and the global form. When a host goes, the menu goes with it and the proxy should find nothing to show. For a null parent the menu has no owner, so the hook object keeps it itself. That member is declared before the proxy so the proxy releases the menu first.

I want two tests. The first installs the hook on a shown host and takes it from editor->GetPopupMenu(). A timer waits for an active QMenu named "MoveablePopupMenu" that contains "Rotate180MenuItem", triggers that item and closes the menu. After the first Popup, key 0 of the path should sit at (0, 0.5). After the second it should be back at (1, 0.5), and each time the opened count rises by one. After the host is reset, Popup must not open anything, so the count stays at 2.

The second test holds the host in a QPointer, which is why the file needs that include. The timer deletes the host once the menu is active. Popup must return after that; the host pointer must be null; the key's X must stay 1 because nothing was chosen; and a further Popup must not crash. Both tests clear the popup proxy at the end so that later tests do not meet a hook whose host is gone.